When a growing block reserves room it is about to fill, its freshly mapped pages are supplied one fault at a time as they are first written. That is several times slower than supplying them together, and worst in a virtual machine. Reserving should make that room ready up front.

Today TGrowingBlock::Reserve only ensures capacity. If Bytes exceeds reserved_, it calls Move with either Bytes itself or a page-rounded size, depending on MapFrom. It never touches the pages, so the caller's first write into each new page takes a separate fault. Since Reserve means the caller is about to fill that room, I can ask the kernel to populate the range in one call with madvise and MADV_POPULATE_WRITE. I prefer this to touching each page myself, which would still fault once per page.

The range runs from RoundToPages(size_) to the smaller of RoundToPages(Bytes) and reserved_. That skips pages already holding data and never goes past the reservation. I only do this when mapped_ is set and the range is non-empty, so heap-backed blocks are left alone. It also runs when no growth was needed. I ignore the return value: an older kernel that rejects the advice just leaves pages to fault in as written. A test should check that contents below size_ survive Reserve, that reserving less than size_ is harmless, and that writes up to Bytes still work afterwards.